When Pixelwren is told to end by the system (SIGTERM, SIGHUP, SIGINT), unsaved tile work is lost. A save that is still running can also be cut off partway. The wanted behaviour is different. Unsaved work should be kept so it can be restored on the next open. An ending that arrives during a save should wait until the file is whole.

In this file, saveToOpenFile marks the document saved and returns. saveInBackground joins the worker thread, restores the cursor and clears m_saving. Nothing here knows about a pending request to end. A new endBySignal elsewhere sets m_endAfterSave instead of ending while m_saving is true, so that request has to be picked up here. It belongs after m_saving is cleared, because only then is the file whole and endBySignal no longer defers. If the save succeeded, I mark the document saved first, then call endBySignal. That way the recovery file reflects the saved state rather than stale edits. On failure I still end, and endBySignal writes the unsaved work to recovery.

Separately, after a normal successful save the recovery file should be rewritten. I call m_recovery->writeNow() after markSaved, because otherwise an old recovery copy could later offer edits that are already in the file. Tests should cover three things. A signal raised during a save ends the run only after the save. A failed save still ends the run. Recovery data should no longer hold tiles that were already saved.